The CString replacement has no way to load a string resource by ID, so code ported from MFC that calls LoadString cannot build or run. The string should come from the current resource module or from a given module instance. When loading fails, the string should keep its old content.

Today CString holds its text in mText. It offers assignment, +=, and Format, but nothing that reads a string table. The PLC module code expects MFC's LoadString, both the plain form and the form that takes an instance handle. The module host is about to expose an HINSTANCE per loaded module, derived from the image holding its create entry point, so resources can be keyed by module. I add two overloads that mirror MFC: LoadString(nID) uses whatever AfxFindStringResourceHandle names, and LoadString(hInstance, nID) uses the given module. Both return bool. To keep this header light I forward-declare HINSTANCE__ instead of including the Afx header. That probably matches how Afx.h defines HINSTANCE, which I still need to check.

The implementations go in the source file. On failure they must leave mText untouched instead of clearing it. Tests should cover that case for a missing ID and for a null or unknown instance. They should also check a successful load from an explicit module, and check that the no-handle overload follows the current resource handle.